The test fixtures still drive position state through forwarding methods on the main form, such as MarkResultsOutdated, MarkValveResultsCurrent, MarkActuatorResultsCurrent, SetzeDatenbank, SetzeZustand, SetzeRechenstandard, Change and setgespeichert. The position data object returned by Satz() is meant to own these operations, and the tests should call them there. That way the tests exercise the real owner and no longer tie the form to a set of pass-through methods.

Today this fixture's helpers call the form directly. Ergebnisse marks results outdated and then current through form, setup sets the database to "Frei" through form, and the grid-edit helper and the valve/medium helper call form->Change, form->SetzeZustand and form->SetzeRechenstandard. The same operations are reachable on form->Satz(), and the tests already read and write most fields there, for example RandOben, PosNr, Mediumname and q_ui. So I move each of these calls onto Satz(). Form-level UI calls such as FillValveKindCombo and ventilberechnen stay on the form, because they really are view behaviour.

The other test fixtures need the same rewrite, including the print-sheet, F2 and Form1 tests. In Form1Test the table of change notifications holds member-function pointers to TForm1::Change. It probably needs to become plain function pointers taking TForm1&, built from captureless lambdas, so that Change can be called on Satz() while antChange and Changeohnegrau stay on the form. Behaviour must not shift. Change still has to grey valve and actuator results, clear Gespeichert and emit gespeichertGeaendert exactly once. SetzeZustand still has to sync zustandcbox and translate q_ui. Setting the same state, standard or database again still changes nothing. The existing tests pin all of this, so they should pass unchanged in their assertions.